The test helpers carry two separate throwaway-folder classes that do the same job. The shell tests' TempDir returns its path as a string, while the transcription tests keep a private Folder class with its own mkdtemp and cleanup. The tests should share one scratch-folder helper with a single behaviour, so that fixes and features live in one place and every test suite creates and removes temporary folders the same way.

Today the startup tests make a TempDir for XDG_DATA_HOME and pass home.path() straight into the Program environment map, because TempDir::path() returns a std::string. The window, opener, probe and restart tests use the same class. The transcription tests instead define a local Folder that returns a std::filesystem::path and has a write() helper. Both classes call mkdtemp under temp_directory_path() with different name prefixes, and both call remove_all in the destructor. Only TempDir passes an error_code, so only it cannot throw from the destructor.

I am moving every user to one shared helper, corvellan::testing::ScratchFolder, declared in its own header, and dropping TempDir from the program helpers. Its path() probably returns a filesystem::path, as Folder's did, so every place that builds environment values or concatenates strings now calls .string(). In this file that means XDG_DATA_HOME in both tests, which otherwise keep the same environment, including the LD_PRELOAD entry. The transcription tests switch from write() to write_file(). The shared destructor should keep TempDir's non-throwing cleanup. The existing tests already pin the behaviour down: they still expect the program to exit with 101 while its data home points at the scratch folder.